When a user picks an existing file in the save dialog and its name is not valid UTF-8 (for example "café.XLS" with a Latin-1 é byte), the export does not write to that file. It creates a second file beside it under a different name, and the chosen file stays as it was. The save should write to the file the user picked. A name that matches no existing file should still be created as typed. If the name is ambiguous, the save should be refused with a message rather than writing to a guessed file.

Today TSaveDialog::Execute takes the dialog's first selected file and turns it into FileName with toLocal8Bit(). Qt decodes file names for display, and every byte it cannot decode becomes U+FFFD. Encoding that string back gives the UTF-8 bytes of U+FFFD, not the original byte. The result names a different file, so the write lands in a new file next to the one the user picked.

There is no way to undo the decoding from the string alone, so I have to go back to the directory. If the chosen name contains no U+FFFD, QFile::encodeName is enough and I return it as it is. Otherwise I open the folder with opendir/readdir and keep every entry whose QFile::decodeName equals the chosen file name, using the raw d_name bytes. If nothing matches, the user typed a new name, and I use the encoded form. If exactly one matches, I join it to the encoded folder path. If several match, for instance "caf\xE9" and "caf\xE8" both showing as "caf�", I cannot tell which one was meant. I throw an Exception that gives the count, the folder and the shown name. Writing to one of them at random would be worse.

One edge case remains: the folder path itself could contain bytes that are not UTF-8. I only resolve the last component, which probably covers the common case. The test should create "caf\xE9.XLS", save through a name shown with U+FFFD, and check two things: that exact file holds the expected export, and the folder contains only it and the reference file.